The picture check that decides whether a project's bitmap can fill a panel slot only hands back a bare string, and an empty string means "accepted". Callers cannot tell a missing file from an unreadable one, a wrong header, or an oversized file without comparing Italian text. Other project operations, such as reading and writing a project, are moving to a shared result type. The picture check and the per-slot caller check should report success or a refusal the same way, with a kind and the operator's text. The messages the operator sees must stay unchanged.

Today `Picture_Refusal` returns a `std::string`. It yields "file non trovato", "non è un file regolare", "file non leggibile" with an optional detail, the bitmap-size text, or "supera i 32767 byte", and an empty string when the file is fine. `Apply_Project` chains it with an optional `PictureCheck`, which has the same empty-means-ok convention, and it collects the text into `RefusedPicture`. Empty-string-as-success is easy to misuse, and it carries no category. Since `Read_Project` and `Write_Project` now speak `platform::Result`, this check is the odd one out.

I rename it `Check_Picture_File` and return `platform::Result<>`. Each case becomes a `Refusal` with a `RefusalKind`: Missing for both the `FileExists` failure and `FileStatus::Missing`, then NotRegular, Unreadable, Invalid for a bad header, and TooLarge. The message strings stay word for word, so the refused-picture list and the production-run error in `Compile_Project` read the same, and `Apply_Project` can just take `taken.Text()`. The order of tests also stays: existence first, then read status, then header, then length. An oversized file with a bad header is therefore still reported as not a bitmap. I keep returning `{}` for success. `PictureCheck` changes signature to match, and the window's lambda returns an Invalid refusal for "immagine non leggibile". The header declaration and its comment need updating too, and the header must include `platform/result.h`.

Tests should pin each kind together with its exact text. That means a missing path, a directory, an unreadable file with and without an error detail, a wrong-size header, and a file one byte past `kPictureFileMaxLength`. They should also confirm that a file of exactly that length passes.